A training publication's model save never removes side files of the cluster's document that no version names, such as ones a crash left behind. The publication keeps the family folder held through that save, and a save may not remove them while anyone holds the folder, so repeated trainings let them pile up. The publication's save should clean them up like any other save. A start or reopening during a publication must still leave its record and staged data alone.

Today the PublishTraining branch of completeIntent reads the training mark from the cluster document first. It then tries an ExclusiveIfFree lock on the family folder and backs off only if the lock is busy and the folder still exists. That relies on the publication holding the family folder until it ends. I am changing publish so it drops its training lock once the record is written, and so the model's save can remove unnamed side files. The family folder then no longer marks a publication in progress. Instead, publish holds the intent folder (folder_) shared from writing its record until it clears it. The recovery must take folder_ exclusively-if-free and give up when it cannot.

Holding that lock is not enough on its own. The intent passed in was read before locking, and the publication may have settled and cleared its record, or a later one may have written a new one, in the meantime. So under the lock I re-read the record at intentPath and go on only if it still exists and its `to` matches intent.to. The mark must also be read from the document under the lock, or it could be stale. The old `directoryExists(familyFolder)` escape goes away, because the record lives in folder_ itself. A missing cluster document still yields an empty mark.

removeCutTrainingData also has to leave staged files alone while a record exists, since the family lock no longer covers that window. Tests should pin two things. First, the published save removes an unnamed side file. Second, reopening the tree or the family mid-publication repairs nothing and keeps both the record and the staged data.